Owners of a written file currently close it by pulling the raw descriptor out of the fd wrapper and calling the system close on it, then reading errno. That pattern repeats across callers and is easy to get wrong. The wrapper should be able to close its descriptor at once and report the close's error, since that error is where a write-back failure shows. This needs a test.

Today the temp-file commit path does `::close(fd_.release())` and reads errno on failure. That works, but every owner that cares about the close result has to release the descriptor and handle errno by hand. I want a `Close()` on `UniqueFd` that ends the descriptor right away and returns the errno value, or 0 on success. The caller in the temp-file code then becomes `fd_.Close()` with the returned error passed to `PathError`. Returning the code is better than returning a bool and reading errno afterward, because the value can't be overwritten by a later call.

The test in this file has to pin down several things. A successful close returns 0, leaves the wrapper invalid, and actually closes the raw descriptor. A second `Close()` returns 0 because nothing is left to close. When the descriptor was already closed by another owner, `Close()` returns `EBADF` and the wrapper still ends up invalid, so the destructor won't try the close again. The test needs `<cerrno>` for `EBADF`.